The scripted route the test pilot flies through the foundry level is awkward. Its central hub sits over the cellar hatch at the far east, so every trip west starts with a long run back along the deck. Opening the hatch for pad 5 is folded into pad 5's own flight path as a chain of conditional waypoints that are skipped once the hatch is open. This is hard to read and hard to tune. The hub should sit where the western lane begins, and opening the hatch should be a separate step that runs only while the hatch is still shut.

Today `FoundryRun` puts `hub` at (1392, 420), over the cellar hatch, with a `deck` waypoint at (1180, 420) beside pad 4's deck. Pad 1's route, pad 2's route and the door route all leave from that hub; pads 1 and 2 head west along the lane at y 340. Pad 3 goes through the deck. Pad 5 carries most of the complexity. It flies to the deck and to (1020, 420) under the `shut` condition, drops onto the switch lever at (952, 680) and (952, 712), waits there with the local `open` predicate, climbs back to (1020, 420), and only then returns to the hub and drops through the hatch to y 650. The switch detour is stored as waypoints that are ignored once the door is open. So pad 5's path mixes two jobs, and the hub is far from where most legs actually go.

The fix is to move the hub to (1060, 340), which is where `east` already sits. That point is the right end of the lane to pads 2 and 1, right of the EXPERT fan and outside every fan. I will define `east` from `hub.x` and `hub.y` so the two cannot drift apart. The old hub position stays as a `hatch` waypoint. Pad 4 goes hub, then hatch, then straight up to 230 and over to (1188, 230). Pad 5 goes hub, then hatch, then straight down to 650. Pad 3 no longer needs the deck point, so `deck` goes away. The door route becomes hub, then the same point with the `clear` fireball check, then (748, 120). The fan crossing is judged at the hub itself rather than at (1028, 420).

The switch logic moves into a `prepare` callback on `r.pads[4]`, which is pad 5's entry. It returns true at once if `shut` says the hatch is already open. Otherwise it flies to the lever and holds at (952, 712) until the hatch is no longer shut, with a 6000 timeout. Then it climbs back to (1020, 420), clear of the cellar roof's left end, before the normal route begins from the hub. I prefer this to keeping gated waypoints. A callback can stop on a failed `Hold` instead of flying on toward a closed hatch. It also means the local `open` lambda is no longer needed. I am also setting `r.shortcut = true`. Its effect depends on how the route runner reads it, so I still need to look at that to confirm it does what this route needs with the new hub.

I need to check that the route type and the runner actually support `prepare` and `shortcut`. That means confirming the callback runs before the pad's waypoints, and that a false return is treated as a failure. If those fields do not exist yet, they have to be added alongside this change.

There are a few edge cases. On a second trip to pad 5 the hatch is already open, so `prepare` must do nothing, and the early return handles that. If the lever does not open the hatch within the hold, `prepare` returns false. The run should then fail clearly rather than fly into the closed hatch. Pad 1's first waypoint, gated on `underway`, now coincides with `east`. That should be harmless, but the first pickup straight below the start still has to work. I must also re-check that the new hub really lies outside every fan.

A test should fly the foundry run at skill 2 through deliveries to every pad, including pad 5 both while the hatch is shut and after it has opened. It should assert that the hatch gets opened exactly once and that fuel reckoning still passes with `fuelPad` 4 and speed 320.